Loading a value on an exclusively opened blob file costs more than the read itself, because every block read for the load gets its own cache entry. I want loads on exclusive files to avoid that overhead. Correctness must not slip: a change still held only in the cache and not yet written has to win over bytes read earlier. A shared file should still keep what it read, so a second load of the same value needs no new read. Writes into a value must also keep behaving: inside it, across its end, at its end, and past it with the gap reading as zeros.

Today a value load goes through `FetchBlock` for each block. It takes a `readCheck` flag and returns nullptr when the read check finds a change. On a miss it reads a run of blocks and then finds the block in the cache, or builds a cache entry from the run with `LoadFromRun`. So every block of every loaded value becomes a pinned cache block, even on an exclusive file where nothing else can change the bytes. Decoding each header and deciphering the header and data separately in `TBlock::Load` adds to that per-block cost.

The plan is to split the paths. `FetchBlock` stays for changes and chain checks, which run under the writer lock and need no read check. A separate fetch serves loads. It asks the cache first, because only the cache holds a change not yet written. On a miss it reads the run. It enters the block into the cache only when told to: for a value opened to be written, whose save will meet the same blocks, or on a shared file. Otherwise it hands back a pointer into the run's bytes, and the load appends the data and deciphers it there. That works because the cipher stream starts at the data's first byte. I prefer this to teaching `FetchBlock` one more flag, since a load needs no pinned block at all, only a header and a data pointer that stays good until the next fetch.

The risk is ordering. If the run's bytes were trusted ahead of the cache, a value changed and saved but not yet flushed would read back stale. So the key test opens a value written earlier, loads it so the run holds its old bytes, then truncates and rewrites it shorter. It saves and closes without writing dirty blocks, and loads again. The result must be the changed bytes. A second value must still load correctly alongside it. It uses a 512-byte block and a first value of 2*494+30 bytes, so the value spans three blocks. The test runs both plain and encrypted, since the encrypted path deciphers a partial block in place.

The shared side needs its own check. After flushing, I open the file shared, load the value, and record `reads`. A second load must leave that count unchanged, which shows the shared file cached what it read.

On the write side, I plan to replace the resize-then-copy in `WriteBlob` with appending whatever lands past the end, so new bytes are not zeroed first and then copied over. That needs a test of mixed offsets: a first write, a patch inside, a write across the end, one exactly at the end, and one past the end leaving a gap. It also covers zero-length writes at offset 0, at the end, and past the end. The last of these grows the value to its offset with zeros, as the reference vector resized to offset plus length expects. It ends with a long overlapping write and a far write at 600 of 500 bytes. After each step the whole value is read back through `GetBlobSize` and `ReadBlob` and compared with the reference. Then the value is saved, the file is reopened, and the value is loaded.

Save, close, flush, write the header and reopen now repeat, so I am pulling them into a `SaveAndReopen` helper that returns the first block from `CloseBlob`. `EveryWriteMarksTheValueModified` can use it, and now also asserts that a write inside the value keeps its first block. The new test adds an `<algorithm>` include for `std::copy`.